Teletype output on the line screen does more work than it needs to. Every call gathers the printable text into a scratch string and converts all of it from code page 437 to UTF-8, even when the text is plain ASCII, which is the common case. Text that comes before a carriage return, backspace or bell is held back until the next line feed or the end of the call. Output should stay byte-for-byte the same but be cheaper.

Right now `LineScreen::writeTeletype` splits the input at `\n`, `\r`, `\b` and `\a`. Each printable run goes to `CellScreen::writeTeletype` and is also appended to a local `visible` string. That string is converted with `cp437TextToUtf8` and written to `out_` only before a line feed and once more at the end. So every call allocates and grows a string, and every byte goes through the converter. Runs split by `\r`, `\b` or `\a` are also held back and written together later.

I will write each printable run to `out_` as soon as it is found, through a private `send` helper declared in the header. When every byte of the run is below 0x80, `send` writes it straight with `out_.write`. Otherwise it falls back to `cp437TextToUtf8`. This removes the scratch string, and a line feed still comes after the text before it, as it does now. One thing needs checking first: `cp437TextToUtf8` must map every byte below 0x80 to itself. If it gives glyphs to control bytes such as tab or 0x7F, the fast path has to leave those bytes out. A test should feed pure ASCII, text with high CP437 bytes, and mixes with `\r`, `\b`, `\a` and `\n`, and check that `out_` gets the same bytes in the same order as before.